The ADPCM-to-AAC decoder setup copies the format's extra data into the codec context with its own inline allocate-and-copy code. The export muxer does the same thing in another place. We want a single shared way of doing this copy. It should behave the same everywhere: padded, and reporting "out of memory" when allocation fails.

Right now AdpcmToAac::Open fills the decoder context from the format, then handles non-empty format.extraData itself. It calls av_mallocz with the data size plus AV_INPUT_BUFFER_PADDING_SIZE, fails with "out of memory" on null, then memcpy's the bytes and sets d->extradata_size. The muxer file has its own SetExtraData that does the same to AVCodecParameters. The muxer is also getting a re-encoded video path, so copies like this are about to spread further. I'll put a CopyAvExtraData helper in the shared libav header. It takes a reference to the data pointer and the size, so the same helper serves both an AVCodecContext and AVCodecParameters. Then I'll call it here and in the muxer's AddVideo and AddAudio.

The behaviour has to stay exactly as it is. Empty extra data succeeds and leaves the context untouched. Memory stays padded and zeroed, and comes from av_mallocz, so the buffer is freed with the context as before. The error text stays the same. The header will need libavutil/mem.h, cstring and vector. A test should open the decoder with and without extra data and confirm that extradata_size matches and the decoder opens.